Today nothing records which cues were actually played. When the run tells a room (or the controller's own machine) to play a player's cue, the cue is dropped without a trace. Nobody can later show when it started, from which sound, or that it never sounded at all. We want every asked-for cue kept as proof: its due time on the controller's clock, when the output really started it (or that it stayed silent), and where the sound came from. Rooms should report these to the controller so the controller holds each report exactly once, even across broker outages and controller changes.

At present both `Controller::runEvent` and `Room::runEvent` return on `RunEventKind::Cue` without doing anything. The controller subscribes only to state, clock and room status, so it has no channel for what happened in a room. The room keeps its cue-source callback in a private `cues_` that is used only for the room, and the per-sender rate limit exists only as inline code inside `takeStatus`.

I'll put the bookkeeping in `Member` so that both roles share it. `cueAsked` records the cue for its player slot (one slot per player, 1 to 4, anything else ignored) and waits for `cueStarted` from the output. If no start arrives within two seconds, `cuesOverdue` closes the cue as Silent. A second ask for the same player before the first one started closes the first as it stands. A source of NotOpen or Silent is finished at once, because nothing will start. If the due time is not within the current tick, the ask time is used instead. Both the due and started times are shifted by the room's offset, so reports land on the controller's clock. `cueDone` is virtual: the controller emits its own cues as Taken, and the room emits them as Kept and queues them. The token-bucket code moves into a shared `spend` so that status and cue reports use the same limiter. `cues_` moves to `Member`, together with a `setCueSources` setter.

Sending is the hard part. QoS 1 alone does not cover a broker outage or a controller handover. So the room holds an outbox capped at 5000, where the oldest entries go first when it is full. It publishes only while connected and after the controller has actually been heard, meaning a state message, a follow, or an online leading presence. It sends two reports every 250 ms, below the controller's 32 burst and 12 per second, so that a backlog draining after an outage is never refused as TooMany. Anything sent in the last 20 seconds sits in `sent_`. On disconnect, or when the followed controller goes offline, those reports return to the front of the outbox in their original order. That can create duplicates, so the controller drops any report whose room, due time and player it has already taken. It remembers up to 20000 of them, oldest forgotten first. The alternative would be a per-report acknowledgement topic. That would add a new message type, and the controller would have to publish to every room. Resending with idempotent taking is simpler, and the journal still keeps everything.

The controller subscribes to the `rooms/+/cues` wildcard. `received` routes those topics through `roomOf` with the new Cues leaf, before the clock branch. Each report is opened, rate-checked per room, read with `readCueReport`, and then deduplicated. The map of report budgets is bounded at twice `kMaxRooms`. `Topics::roomOf` takes a leaf instead of a boolean, so its other callers need updating. Cues that the journal finds unsent on open probably reach `keepReports`, and that wiring still needs a look.

Edge cases to watch: `controllerHeard_` is cleared when the connection drops, so reports don't vanish into a session nobody listens to. `sendReports` stops on the first failed publish and leaves that cue at the front. The pace timer must not block the immediate send that follows a reconnect, and it is single-shot, restarted only while the outbox is non-empty.

Tests should cover the following. A cue started within the wait reports the offset-corrected started time. A cue that never starts reports Silent with a started time of 0. A repeated ask closes the earlier cue. No report goes out before the controller is heard. Pacing sends at most two per interval. A disconnect resends recent reports in their original order, and the controller emits each report only once. A flood of reports beyond the burst is refused with TooMany.